The consumption list's footer count and money sum are worked out over every row of the list, which is slow for long periods. When the filter allows it, those totals should come from the daily summary data instead, matching the list's own figures exactly.

Today the grid's footer totals come from db::RowCache::totalsStatement, which builds a count(*) plus sums over the list's own statement, so every consumption row in the period is read. The daily summary already holds the same figures, and ConsumptionTotalsSql can give them when there is no level and no search. What is missing is a way to hand such a statement to the grid before OpenQuery. I want the grid header to take a pending statement with its parameters and the Sum fields in footer order. OpenQuery passes it on to the new RowCache and then clears it, so it applies only to the next list. This is better than a setter that stays in place, which could leak into later opens with other filters.

The cache uses the given statement only when the asked-for columns match the given ones, compared case-insensitively, and otherwise builds its own. When ConsumptionTotalsSql returns empty, the caller sets nothing. A test should check that the summary's count and rounded sum equal the list's own for several periods and card kinds, including an empty reversed range, and that a level or a search yields no statement.